Small predictions from the boosting estimators spend noticeable time just working out which thread pool to use. When no thread count is given and no override is set, the online CPU count is looked up again on every call. That overhead should go away, so that tiny calls stay cheap.

`thread_pool_key` chooses the pool key in this order: an explicit `n_threads`, then the FERROLINDE_NUM_THREADS override from `base::pool_size_override()`, and finally `sysconf(_SC_NPROCESSORS_ONLN)`. That last step runs every time the key is computed. The C library answers it by reading a file under /sys, so for small predictions that read can cost more than the prediction itself. I plan to store the count in a function-local static that is initialised once by a lambda. Initialisation is thread-safe, and the fallback to 1 when sysconf returns zero or less stays the same.

The explicit count and the override keep their earlier checks and are still evaluated per call, so changing the environment variable still has its effect. The trade-off is that CPUs brought online after the first query are not seen. I accept this because the key only decides which cached pool gets reused. A test should confirm that repeated default calls reuse a single pool, using the new `boosting_pool_count` testing hook.